The object factory cannot build the CDN local client layer. Code that asks vqCreateObject for that class ID gets nothing back. That stops the engine or its client from putting that layer into a stack. The factory should return a working instance, exposed through its interface, the way it already does for the agent, HTTP client and secure socket layers.

Today vqCreateObject switches on classId and builds each known layer. It returns the object cast to that layer's interface pointer, for example nwCAgentLayer as vqIAgentLayer* and nwCHttpClientExLayer as vqIHttpClientExLayer*. There is no case for CLSID_nwCCDNLocalClientLayer. A request for it probably falls through to whatever the default does, likely a null result. I'll add one case that follows the existing pattern. It needs the header netlib/layers/nwCCDNLocalClientLayer.h, kept in alphabetical order among the other layer includes. The result is cast to vqICDNLocalClientLayer* so the returned vqIUnknown* carries the same interface face as its neighbours.

I could register the layer some other way, but the switch is where every other layer lives, so this keeps things consistent. I still need to check a few things. The class ID constant and the interface must exist. nwCCDNLocalClientLayer must derive from vqICDNLocalClientLayer without ambiguity. Its refcount must start the way the other layers' counts do. A test should show that vqCreateObject(CLSID_nwCCDNLocalClientLayer) is non-null and that the interface can be queried from it.